The admin document registry has no entries for purchase returns (returterima) or outgoing returns (returkeluar). The other document kinds, such as receipts, goods out, stock mutations and exchanges, can all be reached through it. These two kinds should be available by those names in the same way.

The registry function AdminDocumentKinds builds a static list. Each entry pairs a kind name with a Make factory: terima, keluar, mutasistok, penukaran_pelanggan, penukaran_supplier and the rest. A request for any kind not in the list has no factory, so returterima and returkeluar cannot be handled even if their document classes exist. The fix fits the existing pattern. I include purchasing/ReturTerimaDocument.h and outgoing/ReturKeluarDocument.h and add two rows, {"returterima", Make<TReturTerimaDocument>} and {"returkeluar", Make<TReturKeluarDocument>}. I do not add special-case dispatch anywhere else. The key strings must match the names clients and tests use.

The document store tests also need these kinds. A returterima file references nofaktur of an existing receipt and a returkeluar file references nonota of an existing goods out. So the fixture saves two receipts, keeps one as m_terima for the return, and keeps a goods out as m_keluar. Tests should show that each new kind saves and reads back its detail lines for A1 and A2.